The bench mode of the flasher (`--watch`, usually combined with `--json` and `--log`) has no end-to-end test. The current tests only start the tool, wait for it to exit, and check the outcome. Nothing confirms that a long-running session handles boards being plugged in and pulled out, flashes each plug-in exactly once, and writes one record line per board. Nothing checks that Ctrl+C ends the session with a tally on stderr and a matching exit code. Without this, a bench operator could be caught out by a regression that none of today's tests would detect.

The existing `kvxflash` helper wraps a `QProcess`, runs the tool with the given arguments and hands back a `Lauf` once the process has finished. The automatic-detection test uses it and looks up results by port with `fuer("COM7")`. That fits every mode that exits by itself. A `--watch` session never exits on its own, so waiting for the process to finish would only hit the timeout. I need to drive the running process step by step instead: plug simulated boards in, wait for their reports, plug in more, and finally interrupt it.

To do that I'll add a small helper, `warteAufErgebnisse`. It takes the running process and a count, and reads JSON lines from stdout until that many objects have arrived. Each `waitForReadyRead` is bounded at 20000 ms so a hang fails the test rather than stalling it. I could instead collect all output once the process ends, but then I couldn't order the steps. The unplug-and-replug step on COM1 only makes sense after the first round has been reported. The SIGINT only means something while a board is mid-transfer. One limit of the helper: it drains every line already buffered, so it can return more objects than asked for. I only use the combined list at the end, sorted, so that doesn't matter here.

The scenario starts by clearing stale device nodes from the `ports` directory, because earlier tests leave boards behind there. The image is 8192 + 1 bytes, so I expect the flash to contain it padded with 0xFF up to two 8192-byte blocks. I check that directly on COM1 to COM3. Those three boards cover success twice and a CRC mismatch once (`wrongCrc`). COM4 drops the link at `#2` and runs at 11520 baud. COM5 stays silent. After that, COM1 is reset, meaning unplugged, and after a short pause a fresh board is created on the same socket. The fresh board must be flashed again, which yields a second "COM1 ok". Last, COM6 goes silent from `#1`. Once it has received 4 + 8193 bytes, I send SIGINT. That board must be reported as `aborted`. The process must then exit with code 6 and print "3 erfolgreich, 2 fehlgeschlagen, 1 abgebrochen" on stderr.

I compare the results as sorted "port result" strings because the order in which boards report is not guaranteed. The same applies to the log file. I drop the leading timestamp field from each line and sort the rest.

The log format is the part I most want pinned down. Each line holds the port, the device path, a dash, the file name, the expected CRC, the result, and the CRC the board reported. For COM3 that reported CRC is the bitwise inverse of the expected one. For the port failure and the abort the field is a dash. COM5 never answered, and the expectation is that it gets no log line at all even though it does appear in the JSON output. I'm writing that into the test deliberately.

This test relies on helpers that probably exist already: `starte`, `board` with options and a baud rate, `bild`, `datei` and `crcHex`, plus the simulator's `dropAt`, `silent`, `silentFrom` and `waitForReceived`. I still need to confirm that `board` returns a reference and that `Boards` supports `front().reset()`. The SIGINT call also needs `signal.h` and the POSIX `kill` declaration available in this file.